The bridged 32-bit reverb session test is unreliable in two ways. Hostling's play output is written beside the output file, and that file's folder may not exist yet. Also, the reverb stores its "Time" parameter in steps of 1/127, so values like 0.9 and 0.2 get quantized. The test should set up its folder itself and compare against values the plug-in can actually hold.

In playThroughHostling, the printed log is a sibling of output, named with the "-hostling-play.txt" suffix. Neither that log nor the rendered file can be written if output's parent directory does not exist yet. That probably depends on how each test picks its output path, so I'll create the parent directory just before building the sibling path. That is cheap and harmless when the folder already exists. Creating the folder at each call site instead would spread the same guard across every test.

In SessionThroughBridged32BitPluginSoundsAsInHostling, parameter 0 is the reverb's "Time", and the reverb keeps it in 1/127 steps. Setting 0.9 or 0.2 gets rounded by the plug-in. Any check that reads the parameter back against the requested value would then differ by more than the 1.0e-4 tolerance. I'll use 114/127 and 25/127, the representable values nearest 0.9 and 0.2, so the session path and Hostling agree exactly. The tolerance, block-size note and state setup stay as they are. The comment should explain the quantization so nobody later "simplifies" these back to round decimals.